Large reports, such as the 621-page heating-load booklet, make big files that are slow to open. Every text item writes out its whole string and font family again, even when the same label appears hundreds of times. The whole document is also packed as one block, so opening a file means unpacking all of it before the first page can be shown. Saved reports should store each distinct text only once and be split so that pages can be read one at a time. Files saved by the current program, packed or plain, must still open and compare equal.

Today encodeDocument writes one JSON object with "format" first, then "version", the page size and a "pages" array in which every item carries its own text, font family and colours. When packed, the file is the "BRVQRPZ1" magic followed by qCompress output, so byte 8 holds a big-endian length of the JSON. decodeDocument checks that magic, limits the JSON to 1 GiB and parses the whole document in one go. A booklet repeats the same labels and the same few font families on nearly every page, so the JSON grows with every copy, and nothing can be read until the whole block is unpacked.

I am moving to a second, binary layout under a new magic, "BRVQRPBN", with the version as a little-endian 32-bit number right after it. After that the file is a run of sections. Each section starts with a kind byte, a byte saying whether it is packed, the packed length and the unpacked length (both little-endian 32-bit), and then the body. A packed body is a bare zlib stream, which is why a reader has to put a big-endian length in front before qUncompress accepts it. The order is a header, a string table, a font table, an image section, one section per page, and an end section. Each page section starts with its item count. Texts and families live only in the tables, and items refer to them. Deduplicating inside the JSON would shrink the file less and would still force one parse of everything. Separate page sections are probably what lets pages stay packed in memory and be unpacked only when they are used.

Version 1 has to stay readable, so its encoder stays under the name encodeDocumentVersion1 and always writes version 1. readDocument now rejects JSON claiming any version above 1, since the JSON layout belongs to version 1 alone. Two tests build their inputs with the old encoder: the edited() helper, which changes JSON fields, and the huge-length case, which writes a big-endian length at offset 8. Both depend on the old byte layout. Files too big for one section's 32-bit lengths need their own refusal message, kTooLarge. Packed data that claims to unpack to more than 200 times its size, once past 16 MiB, is treated as damage.

For the layout test I take the sample document and add fifty copies of one Persian label to the second page. The test walks the sections using only the documented header fields and checks that the unpacked sizes match. It checks that each page section begins with that page's item count and that the kinds read "HSFIPPPE". Across all unpacked bodies together, the label and "Titr" must each appear exactly once. The plain form must also hold the label once, and decoding the file must give back the document unchanged.

Compatibility is pinned with two fixtures, one packed and one plain, kept in a fixtures folder beside the test source. They have to be written by the current version 1 encoder. Each one holds three pages at 297 by 210 mm with an empty last page. The first page has seven items: a transparent-stroke rect, a bold italic red Titr run in right-to-left with right alignment, a run with quotes and a backslash, a line, and a 6 by 4 image with one half-transparent pixel.

Each fixture must load with exact coordinates and colours, and re-saving it in the new layout and decoding it again must give an equal document. That proves the conversion loses nothing, including the fractional sizes and alpha values.